The hostile-client test that opens a held transaction at each isolation level reads the examinee table just to fix its snapshot. It should fix the snapshot without touching any table, so the test depends only on the answer and hand-in behaviour it checks.

The held connection begins a transaction at the isolation level of each case, then runs "SELECT count(*) FROM 考生表" so that the snapshot is fixed before pvn hands in through zv_exam_hand_in. Only after that does the held transaction try zv_exam_answer. In PostgreSQL, REPEATABLE READ and SERIALIZABLE take their snapshot at the first statement, so which statement runs does not matter. Reading 考生表 does no useful work. It probably ties the test to the held role being allowed to read that table, and it keeps a table lock open for the rest of the transaction. That lock could get mixed up with what hand-in does.

I replace it with "SELECT 1". That still fixes the snapshot and does not touch any table. It also makes the comment say exactly when the snapshot is taken. The rest stays as it is: the BEGIN check, the hand-in, and the rule that a late answer which succeeds must return 0. The test should still show that, at every isolation level, an answer under the older snapshot scores nothing.